Tell code 1 on an RTSP camera blocks the camera thread for up to two seconds, polling a live stream that pushes at its own rate. With slow streams, most Tells find nothing and the thread wakes repeatedly for no picture. Tell should answer at once, reporting pending while a stream is open. GetFrame should do the waiting for the next unit and still leave promptly when the camera is stopped.

Today Tell clamps the caller's wait value to kTellWaitMax, then calls sessionPending. That locks the session mutex and waits on the condition variable until the active reader has something queued or has ended, or the pending stream has units. Only if that succeeds does Tell report pending. The camera thread ends up waiting twice: once in Tell and again in GetFrame's takeFrame, which already waits up to the receive time-out. Because the camera pushes its stream, the poll adds nothing.

So I drop sessionPending from the header and its definition. I also drop kTellWaitMax and update the threading comment in the header. Tell sets pending to whether a session exists, leaves value at 0, and still reports the receive time-out in waitMs. I rely on takeFrame already bounding its wait by the receive time-out and returning within 100 ms of a stop, as the Tell comment states. I name the reader threads while I am there.

Tests should check these cases. Tell returns quickly with pending 0 before Startup and after Shutdown, and with pending 1 while a stream is open, with wait equal to the time-out. GetFrame, blocked on a slow stream, leaves with result 1 soon after the stop flag is set.